The header-line fuzzer covers only line splitting and ExtractIP. It does not cover the new reading of header fields as Received: fields. That parser should be fuzzed too, so that odd header text can never make it yield an invalid or non-canonical address, or an address with no from part.

The fuzz target splits the input into lines, runs ExtractIP on each one, and checks that the line count matches. Relay discovery no longer joins continuation lines by hand. It now goes through the received-header module: HeaderFields groups lines into fields, ReadReceived pulls out the connecting address and whether a from clause exists, and ReceivedBy matches the receiving host. None of this is fuzzed yet, and it is the code that parses hostile text. I'll feed the same split lines, converted to string_views, into HeaderFields, and call ReadReceived on every field body, not only on fields named Received. That way arbitrary field text reaches the parser.

The invariants I'll check: a non-empty address parses as either ParseIPv4 or IsIPv6Address, and it equals its CanonicalAddress. Also, an address never appears without has_from. ReceivedBy has no stated contract here, so I'll call it with a fixed host only to exercise it and catch crashes or sanitizer reports. The file needs the received_header.h and <vector> includes.